The quaternion header is moving from the reading include directory to the pose directory, so the rotation-to-quaternion test must include it from its new place or it stops compiling. While touching the file, the long rotated-vector initializer should be made easier to read.

The test file for rotationToQuaternion includes reading/quaternion.h. The header is probably being relocated under pose as part of the same move, since quaternion conversion belongs with pose code rather than reading code. Once it moves, this include breaks. The fix is to point the include at pose/quaternion.h. I'm not adding a forwarding header in the old location, because keeping two paths alive invites drift. I still need to check that no other sources include the old path and that the build's include directories expose pose.

In RandomRotationsGiveUnitQuaternionsThatRotateAsTheMatrix, the rotated array packs its first two components onto one overlong line, and the third sits on its own line. I'll split it so each component gets its own line, aligned under the brace. The arithmetic stays identical: v + w t + q_vec × t, compared against r times v. No test behaviour changes. The only test requirement is that the file compiles and passes as before.